Upper-casing record fields when string upper-casing is enabled is slow. Every character of every field on every input line goes through an out-of-line CP1252 case function with a chain of range checks and a switch. The per-character case mapping should be cheap enough to inline into the read loop, and it must produce exactly the same results.

Today the single-character UpperCp1252 is defined out of line in the .cc file. For each byte it tests a-z, tests the 0xE0..0xFE range while excluding 0xF7, and then switches over š, œ, ž and ÿ. ClsRs::ReadCampoString calls it for every byte when ucase_string_ is set, and it re-checks that flag inside the loop. I want the mapping to become a 256-entry table built at compile time from the same rules, with an inline accessor in the header, and the out-of-line definition goes away. A table is better than simply moving the branches inline because the lookup has no branches at all. Keeping the rule logic in one constexpr helper means the mapping is defined only once.

The string overload stays where it is and picks up the inline version. In ReadCampoString I hoist the flag check out of the loop and write through data(). A test should compare all 256 byte values against the old rules. It should cover ß (0xDF) and ÷ (0xF7) staying unchanged, ÿ mapping to 0x9F, and š, œ and ž mapping to Š, Œ and Ž.